Large parts of the sources do not match the project's formatter settings. Short one-statement functions are spread over four lines, a condition runs past the column limit, and elsewhere there are unsorted includes and double spaces before trailing comments. Anyone who runs the formatter gets a wall of unrelated changes mixed into real work. The wanted outcome is that the whole tree, show code and tests alike, already matches the formatter's output. Running the formatter should then change nothing, and behaviour must stay exactly as it is.

In this file, setGrey, creditsState, blankerState, PartContext::inTimeWindow, showParts and partRow each hold a single statement but take a full brace block. The formatter's settings want short functions on one line when they fit. The guard in layersVariant3 combines two time windows and a level test against kLoudLeftLevel, and it runs past the column limit. PartContext::windowProgress is a one-statement function too, but joined it would not fit on one line, so it keeps its block. I leave it as it is rather than forcing it onto one line by hand.

I don't hand-edit toward a style I guess at. I run the formatter over the whole tree so that the result is exactly what it produces. That spreads the change beyond this file. The free functions inTimeWindow and windowProgress in the schedule code collapse to one line. In the capture program, the GL header now sorts before SDL.h, trailing comments get a single space before the slashes, and a long fprintf re-wraps. In the tests, the case table in EffectPartsDrawOnlyInsideTheirGates goes to one entry per line. Reordering the GL and SDL includes is the one spot that could in principle matter, so I still need to confirm the build is unaffected.

Nothing here changes what the code does. The real check is that the existing tests, including the part gate cases, still pass unchanged. A second run of the formatter should then produce no changes. The layersVariant3 guard only gets a new line break, and its logic, including the strict greater-than on levelLeft, must stay the same.